The free functions in the link layer do not follow one naming style. The frame builders (ShortFrame, SelectFrame, PrefixedFrame, MbusFrame, MbusReadFrame, MbusWriteFrame) and helpers such as ReplyBody, SendingLogLine and TrimControl start with a capital letter. The sequencer's InitHLMBUS is in shouting case. Newer code like hexText, sendFrame and hlmInitFrame uses lower camel case. Mixed styles make the code harder to read and make it hard to guess a function's name when calling it. I want every free function and method in the link layer named in lower camel case, with no change in behaviour.

This file builds the HLM step commands: searchCommand, versionCommand, cardCountCommand and the others, plus hlmInitFrame. Each command calls a frame builder from the frame-builder header and wraps the result in a StepCommand, directly or through sendFrame, while hlmInitFrame returns the built frame as it is. The builders themselves use capital-letter names, while this file's own functions and the hexText helper they call use lower camel case. Nothing is broken. The problem is that two conventions sit side by side, and InitHLMBUS on the sequencer is worse still.

I'll rename the builders to shortFrame, selectFrame, prefixedFrame, mbusFrame, mbusReadFrame and mbusWriteFrame, and rename InitHLMBUS to initHlmBus. I'm renaming the functions outright rather than adding lower-case wrappers next to the old names: wrappers would keep two spellings alive and leave the mixed style in place. Here that only means swapping names at each call site. The arguments stay identical, including c.MemPage, c.MemSubPage, c.MemLoc, serial, and the "5"/"C0" and "6"/"C8" affixes. The StepCommand flags in readMemoryCommand and resetCommand stay as they are. The same pass covers ReplyBody, SendingLogLine and TrimControl, and includes the header of hexText moving to a file whose name matches the function. Other callers across the project, such as the M:BUS step table, the sequencer and the tests, need the same update. I'll grep for any leftover old names, because C++ will only flag the ones that are still referenced.

The existing tests are the pin. The frame-builder cases check exact bytes for each documented frame, for example 580B for initialisation and 81312345 for a page select. The sequencer and simulated-link tests check the sent frame bodies. They only need the new names, and their expected values must stay unchanged. The test named after InitHLMBUS gets renamed along with the function.